Several protocol item indexes (use-throttle, working style, rated power) are hardcoded privately inside one source file, while the other indexes live alongside the parameter table. Other code that needs these items would have to duplicate the numbers. They should be shared from the single place where the table's indexes are defined.

The header next to ParameterDescriptor already exposes inline constexpr indexes such as kSpeedLimitIndex, kThrottleStartVoltageIndex and kHallSensorTypeIndex. The comment there says parameterTable()[i].index == i, so these names are the canonical positions into the sixty items. Another file, though, keeps kUseThrottleIndex = 14, kWorkingStyleIndex = 19 and kRatedPowerIndex = 43 in an anonymous namespace. If anything else needs them, the numbers get copied, and they can drift away from the table.

I'm moving all three into the header, in index order among the existing constants, with the same values. That file then drops its local copies and picks them up from the header. It keeps kIndependently, because that is an item within the working style, not a table index, and it keeps kPerimeterTolerance, which is unrelated. I'm promoting these rather than adding a lookup by name, because that matches how the other indexes are already handled. A test should check that parameterTable()[14], [19] and [43] describe use-throttle, working style and rated power. I'll also need to confirm that no other file still defines the same names locally, since that would now clash or shadow.